The session hands its traffic (every run's result with its frames) to a single handler. Setting a new one replaces the old one. So the traffic view and a capture cannot both receive traffic at once. Several handlers should be able to watch traffic independently. Each should be added and removed without disturbing the others, and each should have its own backlog limit and lost-run count.

Today ModbusSession keeps one m_trafficHandler, one m_trafficTicket and one m_trafficLost. SetTrafficHandler overwrites the handler and resets the lost count, and nullptr turns traffic off. PostTraffic posts to that one handler, or counts a loss once the ticket's use count, less one, exceeds kTrafficBacklog. I am replacing this with a vector of watchers, each holding its handler, its own ticket and its own lost count. That way a slow view doesn't drop runs for a fast capture. Adding the same handler twice is a no-op. Unwatching takes the handler out under m_lock, so nothing more is posted to it after the call returns. m_keepFrames becomes "any watcher or raw". I considered keeping a set-handler call that takes nullptr, but it can't express removing only one handler.

Every caller has to move over. That covers the terminal panel's show/close paths and the test fixtures. In this test file, SetUp switches to WatchTraffic. The "handler behind" test now unwatches m_recorder instead of setting nullptr. The pymodbus test should pin down two things: two watchers both get a run, and an unwatched capture stops receiving runs.